The soak end-to-end test keeps its own copy of the aqua-colour check for finding a document page's link. The shared screen checks are meant to own helpers like that. In `end()` and `paints()`, the test also ignores whether xdotool actually delivered its key chain. When xdotool fails, the test goes on to wait for an exit or a repaint that can never come, and then reports a misleading cause. The wanted result is that the duplicate helper goes away and an undelivered key chain is reported as the real failure.

Right now the soak test defines a file-local `isAqua` (red under 60, green and blue over 200) and uses it in `linkOn` to collect the aqua link's bounding rectangle. The shared screen checks are picking up more of what the home and register tests each kept privately, such as the known pictures, `rowHasText`, `showsRegister` and the document-page check built on `linkBox`. So I drop the local copy and call `ScreenChecks::isAqua`. I still need to confirm that the shared version exists and uses the same thresholds. If its thresholds differ, `linkOn` will find a different rectangle.

The second issue is the ignored return value of `m_session->xdotool(...)`. In `end()`, a failed send leads to `waitForExit(10000)` timing out, and the report says "%1 did not end the program". That blames the application for what was really a harness failure. In `paints()`, a failed send of Escape Escape Alt+P means all ten screenshot attempts run against an unchanged screen, and the result reads as a paint problem. Presumably `xdotool` already returns a bool; the register test now checks `key()` with QVERIFY, which suggests the same convention, but I'll confirm it.

For reporting, `end()` returns `failure(...)` naming `m_recent.front()`, which is what its other failures already do. `paints()` returns a plain string, because that is what it already returns for problems. A useful test would make the xdotool invocation fail and check that each function reports the send failure, not the downstream timeout. Beyond that, the existing soak run should behave as before.